Setting a network's log level through its channel does not reliably decide whether client logins get logged. The level the operator sets should govern the network's client lines from then on: a login line at level 4 and above, none below. Changing the level later should take effect right away.

The fixture already checks that the log level pushed through snc_ChannelNetworkLogLevel is clamped and that the mode stays standalone without an active manager. Nothing yet checks that the stored level actually gates what the network writes for a client. The login line is what matters here, so the level has to be read when a client becomes visible, not captured once at setup. Otherwise a later change on the channel would be ignored. Where that read happens in the network code still needs a look.

The test should push a sequence of levels: 4, then 0, then 7. After each push it clears host.lines, makes a fresh client visible, and counts lines containing " LOGIN". The expected count is 1 at 4, 0 at 0, and 1 at 7. Going down and back up shows the level is live rather than sticky. The value 7 is an edge case that could be clamped, and it must still log. Each client needs a distinct address so that every one is a new visible client.